Input given as "-" (standard input), as a named pipe, or as a device such as a /dev/fd path cannot be read today for several formats. The library reads FLAC and Ogg only from a file it can seek in, so such an input fails to open. Sounds that arrive this way should be read like ordinary files, with "-" meaning standard input. Output files are named after the input, so a stream or device input also needs a sensible name with the extension people expect for its container: wav, flac, ogg, opus, mp3 and so on.

Today `SoundInput`'s constructor hands the filename straight to `sf_open` with `SFM_READ`. That works for regular files. For a pipe, a FIFO or standard input, the library needs to seek for some containers, FLAC and Ogg among them, and the open fails with the "Not able to open input file" error. There is also no notion of "-" here. The library would take it as standard input, in which it cannot seek.

The fix I prefer is to read such a stream whole into memory and let the library read it from there through its virtual I/O. There is already a memory-backed `SF_VIRTUAL_IO` implementation in this file: the anonymous `MemoryFile` that `checkWritable` uses for its trial output. Rather than write a second one, I move `MemoryFile` into its own header and give it a static `io()` that returns the filled callback record. `checkWritable` then just calls `MemoryFile::io()`. The spooling itself, meaning whether a name is a stream and how to fill a `MemoryFile` and open it, belongs in a separate unit. The constructor then only branches on `isStream(filename)`. I keep plain `sf_open` for regular files, because copying a large file into memory when it can be seeked would waste memory for nothing.

Lifetime is the subtle part. The library keeps the user pointer for as long as the `SNDFILE` is open, so the memory has to outlive `file_`. I keep it in a `std::unique_ptr<MemoryFile> spool_` member, which also lets the header forward-declare `MemoryFile`. In `read`, I reset it only after `sf_close` and after `file_` is nulled. The destructor and the constructor's failure path also still need a look, to confirm they close `file_` before `spool_` goes away. The member destructors run after the destructor body, so closing in the body is enough. If the open fails, the unique_ptr cleans up the spool on the throw.

Naming is the other half. The output names come from the input name. "stdin" or "/dev/fd/3" carries no extension, so the caller needs the extension that goes with the input's container. I add `usualExtension(int format)`. It asks the library through `SFC_GET_FORMAT_INFO` on the major format, but overrides the cases where the library's own word differs from common use. Ogg becomes "opus" when the subtype is Opus and "ogg" otherwise. RF64 becomes "wav", NIST becomes "sph" and MPEG becomes "mp3". If the library gives nothing, I fall back to "snd". The naming code elsewhere decides when to use this: for "-" and for paths that resolve under /dev or /proc.

The header comment on `SoundInput` should say that "-" means standard input and that a sound arriving through a pipe, a FIFO or a device is read whole into memory first, and why. Spooling means the full stream is held in memory before decoding starts. That seems acceptable, since the decoded samples end up in memory anyway.

Tests should cover a few things. Piping a FLAC and an Ogg file into "-" should give the same samples and record as reading the files directly. The same should hold for a FIFO. A WAV through a pipe should still work. An empty or garbage stream should still give the open error. `usualExtension` needs coverage for Ogg Vorbis versus Ogg Opus, RF64, NIST, MPEG and a plain case such as FLAC or WAV. `checkWritable` should behave as before after `MemoryFile` moves.